Test helpers rebuild expected live sample bytes by hand, each with its own loop over the simulator's motion and its own little-endian packing. The expected bytes should come from the same source the simulator uses for a recording, so that the tests cannot drift from it.

Right now LiveSamples builds a sim::Motion from the seed, samples indices 0 to n-1, and packs each of the three int16 axes low byte first into a vector. LoopbackSamples, in the real-time test, does the same work for seed 7 but samples from 0 and keeps only the samples from `first` on. Both copy the byte layout a file uses. If that layout or the way motion is sampled changes, these copies would quietly disagree with the simulator. sim::MakeRecording(count, seed).samples probably yields that same stream from sample 0, so I can take its bytes and copy them into the vector LiveSamples returns, with no change to its signature or callers.

For the loopback case I can drop the helper. I make a recording of first + 256 samples and compare the file tail from byte 19 with the last 256 * 6 bytes of it. That keeps the offset logic in one place. The test should still check that sample values and byte order match exactly. I still need to confirm that MakeRecording really starts at sample 0 and packs little-endian, just as the old loops did.